In the batch delete window, a toast such as "验证成功！" can still be on screen when the user closes the window during a run. The stop-the-run question then opens with the toast sitting on top of its text. Any box that comes up should have no leftover toast covering it, not only the run's own message boxes.

Today BatchDelete::showBox hides and deleteLater()s every ToastWidget child before it calls ModalBox::showMessage, so result and warning boxes come up clean. The close path is different. In closeEvent, once a run is under way, the code holds the run, sets askingToClose and calls askStopRun, which probably opens its own modal question. That path never goes through showBox, so the 2000 ms success toast from onVerified can stay up over the question. The comment in onVerified also promises only that showBox clears it.

Rather than copy the loop into closeEvent, I'll move the toast sweep into a private dropToasts() declared in the header. showBox will call it, and closeEvent will call it just before askStopRun, after hold(). That way every box shares one rule, and I'll reword the onVerified comment to match. Deleting the toasts before the question matters, because askStopRun does not return until the question is answered. A test should close the window mid-run with a toast showing and check that no visible ToastWidget remains while the question box is up.